The History window reads every probe again to work out its figures, and over a decade of history that makes the first paint and every change of range slow. Its figures should come from the hourly and daily summaries that the store keeps. When the program is killed in the middle of an outage, those summaries must still give the same probe counts, bytes and per-target loss and worst round trip as reading the probes directly.

Today Reload makes one pass over every probe in the range. That pass builds the timeline points, the per-target figures through TTargetStats, the bytes per local day and the latest probe. The cost grows with the whole history. The store now keeps THourRow and TDayRow summaries, and TTargetStats has learned to add a TDayRow. The figures are being moved into ReadRangeFigures, which takes the store, the range, the pauses, a moment standing for now and a limit, and fills a TRangeFigures. FromHours in that struct reports whether the figures came from the summaries. The risky case is a crash. If the process dies during an outage, the hour and day summaries could disagree with the probe rows: the last hour might be half written, or the lost probes at the end of the killed session might be missing.

I am extending the existing HistoryCrash test for a kill during an outage, since it already builds that database. It opens the store read-only and calls ReadRangeFigures twice over the whole range with the same pauses. The first call uses a very large limit so it has to read the probes. The second uses a limit of 1 so it has to use the hours. That these limits decide the path is my inference, and I assert FromHours on the second call to make sure. Then I check that total probes and bytes match, that the target lists have the same length, and that each target's Probes, Lost and MaxUs match, entry by entry and in the same order.